Translations that put a percent sign in an ordinary message are rejected today. Examples are "100% sure", or the French "50 % des joueurs" with its space before the sign. The loader drops such a text and shows an empty string, and the language compiler refuses the whole file. Plain messages are never passed to printf, so a '%' in them is just a character and should load exactly as written. The compiler may warn about it but should still build the file. Texts that callers do format must still carry exactly their expected conversions, and a stray '%' in them must still be refused.

Today the loader and the compiler check every text for printf conversions. A text that is meant to be plain must have none, and a format text must have exactly the set its caller expects. The edge-case test pins this down: a STR0 table whose plain slot holds "%s" loads with a count of 1 but reads back as "". The compiler test expects "6 All %s" to fail. The rule is strict, but it protects nothing for plain texts. Nobody formats them, so a '%' there can't make printf read a missing argument. It only blocks ordinary prose, and French typography, with its space before '%', runs into it often.

The fix is to treat plain texts as plain. When a slot is not a format, the conversion scan should not run, or at least should not reject the text. Any '%' there is kept as written, including a trailing lone '%' and "%%". One I need to be careful with is "%n %s 100%%" in LANG_MAP_SAVED. It has to come back byte for byte. That only works if LANG_MAP_SAVED really is a plain slot in the table of expected conversions. I'll confirm that before the test relies on it.

Format texts keep the strict check, and it has to stay exact about what printf would do. In "Volume: %d (100%)", the "%)" is not a conversion printf understands, so the text must be refused. "50 % des" parses as "% d", a space flag followed by d, so it is a second int conversion. "100% sure" parses as "% s", which is a string. Both must fail for LANG_VOLUME. "(100%%)" is a literal percent and passes. For LANG_SERVER_STARTED, "port %d" passes and a bare "port" is refused. Keeping the check strict for formats is why I don't simply loosen the scan everywhere. A forgiving scanner would let "% d" slip into a format and hand printf an argument it never gets.

The compiler should follow the same split. A plain text containing '%' compiles and prints a warning, so translators notice a sign they may have meant as a conversion. It still produces a file the loader reads back as written. A format text with a stray sign, like "50 port %d, 100% sure", stays an error. Another way would be to make translators write "%%" in plain texts. But then "%%" would show up literally, because plain texts are never formatted. That is wrong output, so a warning is the better tool.

In the compiler test, stderr goes to a temporary file instead of /dev/null so the test can look for "warning". Each case now records an id and the text expected at it. For a successful build, the test checks that the loaded text matches. It also checks that a warning appears exactly when that text contains '%'. The English source must build with no warning, and it reads "All" at id 6. The err file is unlinked along with the others.

The loader test changes the old "%s in a plain text" case so it expects "%s" back. A new test covers the loader side. For each case it loads a full table of plain strings with one slot replaced, then checks what lang_get returns, either the text as written or "". That covers plain texts with embedded, spaced, trailing and doubled signs, and format texts with extra, missing and doubled ones.